The print-dialog suites for Varnok, Hestrin and Precession each carry a near-identical test asserting that Закрыть only hides the dialog while the data file stays open and keeps taking rows until Restart or the Print menu finishes it. This fixes in place, three times over, a Close behaviour we no longer want these suites to guarantee. Drop these tests so that behaviour is no longer locked in per program.

Right now the Varnok test turns on Check_Write, answers the file-name prompt with part.dat, prints, runs three ticks and clicks Command_Cancel. It then checks that the dialog is hidden, that `dataFileOpen()` is still true, and that the row count is exactly 1 + 9 × SubstepsPerDraw, then 1 + 18 × SubstepsPerDraw after three more ticks. Finally it checks that `Restart()` closes the file and that later ticks leave it unchanged. The Hestrin and Precession tests follow the same script, with tors.dat, ToggleRun or Go, and the Print menu or Command_Restart as the step that ends the file. All three make "Close does not finish the file" part of each program's contract.

I am deleting all three together so the suites agree, and I am not trimming any single one, because every assertion in them rests on that one premise. The test that follows in this file, about a data file still being written when the program ends being kept whole, I leave as it is. It covers a separate path. I should still check whether anything else in these suites quietly depends on Close leaving the file open, such as helper comments or fixtures that expect an open file after Command_Cancel. If Close is later meant to behave differently, that behaviour needs its own test, written once against whatever code ends up owning it.